The sunburst chart's centre label styles its text differently from the rest of the analyzer screens. The folder name and its size text take the widget's default font at ad-hoc pixel sizes, and the size is drawn in a proportional face rather than the monospaced face other size and path readouts use. The centre label should follow the same shared text styling as the outline and contents list, so the screens look consistent.

In paintEvent the sunburst copies font() twice, once for the root name (14 px, DemiBold) and once for the size text (11 px). It colours the size with ChartText::secondary. Meanwhile the outline delegate, the contents list and the breadcrumb are moving to a shared ScreenStyle: ScreenStyle::font for text, ScreenStyle::monospacedFont for numeric and path readouts, and ScreenStyle::labelColor with a LabelLevel for secondary and tertiary tints. Leaving the sunburst on the old helpers would make it the odd one out, and it would not pick up later tweaks to the shared style. So I'll build the name font with ScreenStyle::font(14, QFont::DemiBold) and the size font with ScreenStyle::monospacedFont(11), and set the pen from labelColor(palette(), LabelLevel::secondary). Both fonts can become const.

The size text is centred using sizeMetrics computed from the same font that is drawn, so switching to monospaced keeps it centred. It only changes width. centreName is still measured with nameMetrics from the new name font, so the fit check in the hole stays consistent. I need to include shell/ScreenStyle.h. The ChartText include probably still serves other calls in this file, so I'll keep it for now. Worth a visual check that the 11 px monospaced size still sits clear of the hole edge for long size strings.